Users whose stored password is plain text, or a hash made with weaker settings than we use now, keep that stored form indefinitely. After a successful login, the stored value should be upgraded to a fresh hash at current strength without the user noticing. Old entries must still let people log in.

`Credentials::matches` already accepts a stored value against the typed password, and a fresh value comes from `Credentials::hash`. Nothing tells the login whether the stored form is still current. The plain text "geheim" and an Argon2 string made with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` both match, so they just stay in the table. I'll add a small predicate beside `matches` in Credentials that says whether a stored value should be replaced. For hash strings it probably defers to libsodium's own rehash check against our current limits. Anything that isn't a hash string needs replacing. The login then writes `hash(typed)` only when the predicate says so, rather than on every login. That avoids a write per session and keeps current hashes untouched.

The login path itself still needs a look to add the write after a successful match. The test should pin down three cases. A plain value needs rehashing, and a fresh `hash()` result does not. A hash built with the minimum limits still matches but needs rehashing. Building that weak hash needs `sodium.h` in the test file.